The temporary-directory helpers used by the fuzz harness and the test support library name their private member `path_` with a trailing underscore. The rest of the codebase apparently uses a leading underscore for private members. Bring these classes in line with that convention so the helpers read consistently. Behaviour must not change.

`ScratchFolder` in the fuzz harness and `TempDir` in the test helpers work almost the same way. Each creates a directory with mkdtemp from a pattern under the system temp path. Each stores that directory in a private `std::filesystem::path path_`, hands it out through `path()`, builds file paths from it in `write` (and in `file` for `TempDir`), and calls remove_all on it in the destructor. The only thing wrong is the trailing-underscore member name, which probably differs from the leading-underscore style used elsewhere. So this is a rename to `_path` and nothing else.

Renaming only the fuzz file would leave `TempDir` inconsistent, so I'll rename its declaration in the header and every use in its .cpp as well. The public accessor `path()` keeps its name, so callers are unaffected. `_path` is a class member, not a global, so a leading underscore followed by a lowercase letter is allowed. I'll still grep for any leftover `path_` uses. No new test is needed: the existing tests and fuzz builds compiling and passing is enough.